When the output path for solution structures passes through something that is a regular file (for example `-o afile/fit`, where `afile` is a file), the error currently says the output "cannot be written". That message hides the real cause. It should say plainly that the output location is not a folder, so users can fix the path right away.

The parametrized bad-input suite runs the command line "MAP MODEL 12 8 10 -n 2 --off -o afile/fit". It expects exit code 1 and a message containing "cannot be written", and the case is named UnwritableOutputDirectory. In that setup `afile` is presumably a plain file the fixture creates, so the cause is not really permissions. The parent of the output prefix exists but is not a directory. The program probably needs to check that case on its own, before the generic writability check, and report that the folder "for the solution structures is not a folder". That is more useful than folding it into the generic unwritable error.

The exit code stays 1. I rename the case to OutputFolderIsAFile so the test name matches the situation being tested. The test should pin the new message substring, and the code path that emits it still needs to be added or reworded in the argument validation. A separate case for a directory that exists but cannot be written might still be worth keeping later.